The owner-path tests only check that the two ways of finding socket owners agree, on this machine and in a private pid namespace that has a /proc of its own. They never check the awkward layouts. In one, the run's pid namespace still sees its parent's /proc, so /proc and the owner iterator number processes differently. In the other, a listener lives in a sibling pid namespace that shares the run's network. I want tests that pin the reported owner, image and open time for both layouts, whichever path is used. They should also check that a listener in a sibling namespace never gets a pid the run cannot name.

Today the fixture has two namespace-based checks. One is CompareOwners on the host. The other is CompareOwners inside InPrivateNamespaces, which by its name probably gives the run a pid namespace together with a fitting /proc. Both tests only ask that the walk and the automatic choice agree with each other. Neither states what the answer should be. Two paths that share a numbering mistake would therefore pass.

The risky case is a pid namespace whose /proc is still the parent's. The iterator reports pids as seen from the run's own namespace, while /proc reports them as seen from the parent's. The report is meant to follow /proc, so the listener's pid must be the one /proc/self resolves to. The image and opening time must come from that same entry. A second risky case is a listener in a sibling pid namespace at the same depth, sharing the network. The run can see the socket but cannot name its process, so the block should say pid 0, no image, and the boot time. It must never carry the pid the listener has inside its own namespace, because that number may match some unrelated process in the run's view.

To pin this I compare exact text. ExpectListenerBlock formats the single TCP block for the port in kSectionNames[0] as "pid image opened". It does this once with OwnerPath::Automatic and once with OwnerPath::Walk, and resets to Automatic after each run. Any mismatch goes to stderr and gives a new code, kBlockWrong, so a failure shows which path went wrong and what it saw. Comparing the two paths with each other is not enough here, because they could agree on the wrong pid. The expected values come from ExpectedOpenedAt and ExpectedBootTime, which I take from an expected_times header. I still need to check that those helpers exist there and format time exactly as the report does.

For the parent's-proc case, I unshare CLONE_NEWPID and CLONE_NEWNET but mount nothing. The forked first child is pid 1 in the new namespace, yet /proc/self, read with readlink, gives its parent-namespace pid. A fresh network namespace has lo down, so I need a small LoopbackUp helper that sets IFF_UP through SIOCGIFFLAGS and SIOCSIFFLAGS. Otherwise OpenTcpListener cannot bind.

The sibling case needs more orchestration. I unshare net and mount namespaces, bring lo up, and make / recursively private so the later proc mount stays local. A holder process unshares its pid namespace and forks the listener. The listener writes its port to the ready pipe and blocks reading the release pipe. Both pipes use O_CLOEXEC, and the holder closes release[1] while the parent closes ready[1] and release[0]. That way the release read returns EOF when the parent closes release[1], even if the parent dies early. The parent reads the port with ReadAll and then unshares its own pid namespace. Its first child mounts a fresh proc and expects "0 (none) " plus the boot time. The parent then closes release and reaps the holder. If the holder fork fails, I skip the run and report kSetupFailed.

Each scenario runs inside RunInChild, so the unshares and the forced path do not leak into other tests. I add two tests, one per layout, with names that state the expected behaviour. The pid and network namespaces need privileges. When unshare fails, that is reported as kNamespaceFailed or kSetupFailed instead of passing silently.